The HID emulator reports what the host did through four separate accessors: opens, closes, writes and ioctls. Each takes the lock on its own, so a test that reads several of them can get values from different moments. A close may land between two calls, for example. The USB emulator already returns all of this as one activity snapshot, so the two devices also read differently in tests. The HID device should give one snapshot taken under a single lock, shaped like the USB one. Its handle-tracking logic, which is now duplicated, should be shared with the USB device.

Today HidDevice::Impl keeps a vector of UMockdevIoctlClient pointers with opens and closes counters. seen() sweeps, then refs and records any client it has not met before. sweep() walks the vector and drops every client whose umockdev_ioctl_client_get_connected has turned false, unreffing it and counting a close. This exists because umockdev never emits "client-vanished", so a closed handle only shows in its connection state. UsbDevice::Impl has nearly the same code. Its only difference is that its sweep first calls forget() on each vanished client so the client's USB state is dropped. The destructor of each device, and HidDevice::reset(), hand-unref the vector.

The public HID surface is four getters, each under its own lock_guard. A test reads opens, then writes, then closes, and may see them at different times. The USB side already has UsbDevice::activity() returning a UsbActivity struct filled under one lock. I'll give HidDevice the same shape. A HidActivity struct carries opens, closes, writes and ioctls, and activity() sweeps once and copies everything out under impl_->m. That replaces all four getters rather than adding beside them, so there is one way to ask.

For the handle tracking I'll pull the duplicated loop into a small IoctlClients helper. It owns the ref'd clients and the opens/closes counts, and offers seen(client, onGone), sweep(onGone) and clear(). The callback lets UsbDevice pass forget() while HID passes a no-op. Keeping the counters inside the helper means the USB activity() reads clients.opens and clients.closes. UsbDevice's own sweep() and its first-use check in onIoctl collapse to calls on the helper. I prefer this to a base class because the two devices share nothing else, and a callback keeps the helper ignorant of USB state.

Edge cases. clear() has to unref every held client, since both destructors and HidDevice::reset() depend on it. reset() also zeroes opens and closes today, and after this it only calls clients.clear(), so clear() must reset the counts too, or a later case would inherit counts. The HID comment on reset says an earlier case's late close must not count in the next, and dropping the clients there keeps that true. Sweep order also matters. USB ran forget() before unref, and the helper must call onGone while the client is still referenced. Callers hold the device mutex when they call seen and sweep, and the helper adds no locking.

Tests that called device().opens(), writes() and closes() in the SDP HID suite move to activity(). The loader test now takes one snapshot after waiting for the close and checks that opens and closes are both 1 in that same snapshot. That is exactly what the old split getters could not promise. USB tests should still pass unchanged, with opens and closes counted as before, and the USB forget path should still run when a handle is found disconnected.